On the QB3340, a model with a ConvTranspose node is refused with a message whose main text has the node's name and the reason written in. Every other refusal keeps a short fixed message and gives the node and rule in the separate refusal tail. This refusal should follow the same pattern, so tools and tests can match it exactly. Its rule should also say that the QB5590 family runs the 2x2 stride-2 form.

Right now the compiler builds the ConvTranspose refusal as one string: the fixed head, then "node" plus the reader's quoted name and graph index, then the rule. The tests follow that. The conv_deconv_relu entry in kNetworks spells out the whole sentence, including the empty name and index 1. IsRefusalText only checks that the text starts with the head and "node". That is the only refusal matched by prefix. Others, such as the Wrong group or MakeTZMemoryImage messages, are compared exactly or by regex against the head alone, because their node and rule travel in the refusal tail.

Once the compiler raises this refusal with just the head and passes the node origin and rule through AppendRefusalTail, the test should expect the bare head. IsRefusalText should then compare with equality, not starts_with. A leftover prefix would no longer catch a stray suffix. The node text and the rule sentence belong to the tail, so any test of those should look at the tail, not the message head. I still need to check that the harness strips the tail before it compares, as the other exact matches suggest.